Today the host sends each DMX change out the moment the plug-in makes it. The lights then run ahead of whatever they have to line up with, such as audio or video that reaches the audience late. Users need an output delay they can set: every change should reach the DMX output just that many milliseconds after it was made. It must arrive neither sooner nor noticeably later, and it must work both headless and in the desktop app. With no delay set, behaviour should stay as it is now.

Right now `handOn` calls `output_.service(channels_)` on the live buffer every time. It then compares the two universe revisions with `seen_` and calls the watcher with `channels_` when they have moved. Nothing sits between the plug-in's buffer and olad, so a delay has nowhere to live. I'll put it in OutputPath itself. Each time the revisions move, I take a full snapshot of both universes into a time-stamped queue. Queued entries whose `atMs + delayMs_` has passed are copied into a separate `sent_` buffer. The output and the watcher are then fed from `sent_`, not `channels_`, so the window shows what is actually on the wire.

Delaying inside the DMX sender would be simpler, but it would leave the watcher out of step. Snapshots keep intermediate looks intact; tracking only the latest values would collapse fast changes into one. `release` skips any universe that already matches `sent_`, so `sent_.set` only runs for universes whose values changed. The queue is capped at `kMaxHeld`. When it is full, the oldest entry goes out early rather than memory growing. A negative delay is clamped to zero. `setDelay` calls `handOn` at once, so shortening the delay releases anything now due.

A held change has to go out on time even if nothing else wakes the loop. So the path reports `nextDueMs()` and calls a `wake_` callback. The headless loop gains an `alsoDue` hook that folds that time into its sleep. Both runners now read the kept host settings after the plug-in starts, and they open audio later for that reason. They also set the start delay from the options and those settings. The olad test should check that a change arrives no sooner than the delay and within 10 ms after it, at delays of 0, 100 and 300 ms.